When the settings file is a FIFO with no writer, a link to /dev/zero, or a plain file with a huge first line, startup (both the program and donguri-kb) blocks or reads without end. Reading the settings file should never hang and never read without limit. A file that is not a plain file, or whose first line is too long, should count as unreadable, so the default database is used. The file itself must be left untouched.

Today readFirstLine opens the file with QFile and calls readAll. Opening a FIFO with no writer blocks, and readAll on /dev/zero never stops. I am changing readFirstLine to open with O_NONBLOCK, check with fstat that the file is regular, and read at most MaxSettingsBytes plus one byte. A first line longer than the bound then counts as Unreadable, while a line of exactly the bound is still Read, whatever follows it. Symlinks to plain files must keep working, and fstat on the opened descriptor allows that. The test file I am working in needs helpers so the tests can build these cases: creating a FIFO, linking to /dev/zero, and checking that a path is still a FIFO afterwards.

The tests must pin down that each case finishes, with a timeout. So I need a finishesWithin helper that runs the work on a QThread and waits a given number of milliseconds. If the wait times out and the case is a FIFO, it opens the FIFO for writing without blocking and writes a newline to unblock the reader. Then it waits again, up to 5000 ms. If the thread is still stuck after that, it releases the thread rather than destroying a running QThread, and reports failure. The tests should also check that the FIFO, the link and the plain files are left unchanged.